The ARM simulator collects the firmware builds' board wirings from objects that each build compiles separately from its own configuration header. The set of builds should instead come from the single shared table of builds, so a board's wiring is defined once and cannot drift.

Right now each build compiles its own wiring object. Going by the old comment, build_entry.cpp is compiled once per build. Each object is filled in by VELM_BUILD_WIRING from whatever config/build_config.h is in scope. builds() declares those objects extern and takes their addresses, using VELM_BUILD(symbol) lines from arm_builds.inc. That ties the list to per-build objects and per-build headers. Since config/builds.h now holds every build's values, I can make VELM_WIRING_OF(entry) read a wiring straight from a table entry. this_build() then uses VELM_WIRING_OF(VELM_PASTE(VELM_BUILD_, VELM_BUILD)).

In builds() I'll build a static array of BuildWiring, one VELM_WIRING_OF(entry) per line in arm_builds.inc. I'll fill the pointer vector from that array once. The returned type stays a vector of const pointers, and the array is static, so the pointers stay valid for callers. arm_builds.inc now has to list table entries such as VELM_BUILD_velm5plus_vga rather than symbols. Whatever writes it at configure time still needs updating, and the per-build wiring objects probably go away. A test should check that builds() has one wiring per build in the table, each with the right name, panel size and touch flag. It should also check that this_build() matches the build's own entry.